The DST decoder's read-failure tests duplicate checks that now belong to every format. Whether a read failure sticks, whether the stream is left alone afterwards, and whether a failure followed by "end" is still a failure are questions for all format decoders, not just this one. Keeping separate copies here means the same behaviour is maintained in two places, and the two can drift apart. I want the DST-specific tests trimmed to the cases only this decoder can get wrong, and the general behaviour left to the shared tests. No failure position that matters for DST should lose coverage.

Two DST decoder tests cover read failures today. `ReadFailureIsStickyAndTheStreamIsNotAskedAgain` serves a few bytes from a `ScriptedStream` and then fails. It checks the codes delivered before the failure and the `kDecodeFailure` result. It then calls `decodeStitch` three more times and confirms that `stream.reads()` does not move. It does this for four positions: while aligning, inside a record, behind a stop, and behind a jump run. `ReadFailureIsNotMistakenForTheEndOfData` has rows where the stream fails and then answers `kStreamEnd`. Three of those rows are at alignment, inside a record and at a record start.

The common typed test `NoStreamOrAReadFailureAnywhereIsAFailure` already runs every decoder with a failure after each byte count n. It uses the same `{kStreamFailure, kStreamEnd}` script, so the "failure then end" rows at alignment, inside a record and at a record start are probably already exercised for DST there. That needs a quick look at how far n runs. I am also moving the stickiness check into that common test: two extra `decodeStitch` calls that must return `kDecodeFailure` with an unchanged read count. Once that is in place, the DST sticky test repeats it, so I drop it.

What the common byte-count loop may not reach in a DST-specific way are failures right after a stop or inside a run of jumps. Those are places where this decoder probably reads ahead before deciding what to deliver. A failure in the middle of that look-ahead is the likeliest spot to be taken for the end of data. So I keep those two positions, "behind a stop" and "behind a jump run", as rows in the end-of-data test with the fail-then-end script. I replace the three generic rows. I also add a comment saying the general rule is held for every format in the common tests.

The rows "end inside a record" and "failure code other than 4" stay as they are. They are about how DST interprets the stream's answers. One thing is lost: the sticky test asserted exactly which codes came out before the failure, such as {0, 6} behind a stop. The end-of-data test may only assert the final result. I accept that, since delivered codes are covered by the decoding tests. The test should pin `kDecodeFailure` for both new rows.